The batch benchmark only times the annual check calculator. The batch tool now also runs the annual net-to-gross package calculation, which searches for the gross that yields a requested net. That search is probably far costlier per row than a plain check, and nothing measures it through the whole batch path. I want a benchmark that runs a large, realistic set of annual net-to-gross packages through the batch runner. Packages should vary in net salary, benefits, allowances and fund rates, so that regressions in the search's speed show up before users feel them.

Right now the benchmark file builds a deterministic set of annual check rows with a seeded generator and feeds it to runRows under the "annual" calculator name. BatchAnnualCheck is the only registered benchmark. The calculator table now maps "net-to-gross-annual" to an adapter, so the batch path can run that calculator. Nothing times it yet, and it is probably the expensive one, because it searches instead of evaluating once.

I'll add a second generator next to annualRows. It will use its own seed and its own row count, kPackageRows, set at 20000, so its size can be tuned apart from kRows. The header has to name inputs the net-to-gross annual adapter accepts. These are the employee's age, the required net salary, the company car value and cost, the travel allowance, medical aid on both sides, the R/A directive flag and deduction, one other expense, the pension, provident, UIF and skills levy percentages, and the UIF monthly limit. Whether each of those names matches what the adapter resolves still needs checking against the adapter itself. A bad header would probably make every row fail rather than get measured.

For coverage, the net runs between 30 000 and 600 000 rand, with a cents part built from the random value. Each optional amount is non-zero about one time in four. The car value is scaled up by twenty so it lands in a plausible range. Pension rates come from a small table that includes fractional 7.5, and the same rate goes to employee and employer. Provident is sometimes 5 on the employee side. UIF, skills levy and the limit stay fixed. Ages cycle from 22 upward, which exercises the age-dependent rebates. Fixing the seed keeps runs comparable.

The new function is BatchNetToGrossAnnual. It caches its input in a function-local static, so generation is not timed, and it reuses runRows with the new row count. I'll register it in milliseconds like the existing benchmark. No assertions belong here. The useful check is that every row succeeds, because if rows error out the benchmark would time the error handling and not the search.